The search-and-replace dialog still reads the date separator and parses dates through the application layer's regional settings. The rest of the program now uses the regional module directly for this. The dialog should do the same, so that all date handling follows one source of regional settings and behaves the same way everywhere.

TSearchAndReplace uses app::regional() in three places. FieldBoxChange calls it to build the input mask for date fields: two digits, the separator, two digits, the separator, four digits, with blanks shown as '_'. StartButtonClick calls it to validate the search and replacement dates. Other places are switching to regional::current(), which returns a regional::Regional: the grid model, the edit form, the query-building code and the tests. If this dialog keeps the old accessor, there are two routes to the same settings. That blocks removing app::regional() and risks the dialog disagreeing with the other places on the separator or the parse.

This is a straight swap of the accessor. The mask shape and the checks stay as they are: edit::blankDate comes first, then parseDate, and a failure still goes through fail with the same message. The includes here probably need to pull in regional/regional.h instead of the app header. I also need to check whether anything else still calls app::regional(). A test should check that the mask uses the current separator, and that a date malformed under the current pattern is rejected for both search and replace.